When the camera preview is held or stands still, searching for a dial corner or edge, and following a track, looks at the source's picture for the current moment. That can be a different picture from the one the user sees and taps on. For a moving source the found points can then land on content that is not on screen. Searches and follows should always work on the exact picture on show, however long it has been held.

Today Prepare asks camera.Source()->SeePicture for the picture at device.Now(). The screen tap and the hub both map through FrameToSource into that picture, and CutPart takes the search area from it. The user, though, chose the point on the picture the sensor last drew. While the preview is held, or simply unchanged for a while, "now" and "what is on show" drift apart. With a live or moving source the part we cut then shows different content from the screen, and the corner or edge search chases the wrong thing. PrepareFollow has the same flaw.

The sensor knows when it last drew. I mean to record the time in CameraSensor::Take next to m_lastValid, expose it as an optional LastPictureTime, and clear it in SetSource so a new source never inherits a stale time. Both Prepare and PrepareFollow then pass LastPictureTime().value_or(device.Now()). Falling back to now covers the case before the first picture, where nothing is on show yet. I keep the time rather than keeping a copy of the pixels. That avoids holding an extra frame in memory, and SeePicture stays the single way to reach the pixels, with its existing failure path caught as a refusal. f.seenUs still records device.Now(). That is the moment of looking, not the picture's time, and I leave it alone.

A test should hold the preview, advance the device clock so a moving source now yields different pixels, and then check that the search or follow result matches the held picture. A second test should cover a source change followed by a search, which must fall back to now rather than use the old time.